Loading a large picture to show it in a small box still decodes every pixel at full resolution, which wastes memory and time. Pictures should be allowed to decode at a reduced resolution while still reporting their true size. Callers that draw a part given in the picture's own pixel coordinates must keep getting the right region.

Today a raster Picture is just its QImage. size() returns the raster's own size, and draw() passes the caller's source rectangle straight to drawImage. So the raster's dimensions are the picture's dimensions. If the loader hands me a JPEG decoded at a quarter scale, every caller would see the smaller size, and every crop would land in the wrong place. I want Picture to carry a natural size separate from the raster. I'll add a constructor that takes both. It falls back to the raster size when the given size is empty, and the existing one-argument constructor sets them equal. size() then returns the natural size for rasters. I prefer this over rescaling up front, because rescaling would throw away the memory savings.

In draw(), I scale the source rectangle by raster-over-natural on each axis before calling drawImage. With a natural size that isn't empty, the division can't hit zero. The loader and the isReduced() accessor the tests use still need wiring. A test should build a 100×50 raster with a natural size of 400×200. It should then check that a crop from the right half in natural coordinates draws blue. The loader cases should check that natural size and decoded size differ, and that icons decode whole.